The audit trail records monetary amounts as doubles. Every caller of RegistraRastro first turns a Dinheiro value into a double with paraDouble(). This can introduce rounding error in the logged values and repeats the same conversion at every call site. Audit-trail entries should take the monetary amount as Dinheiro directly, so the logged value is exact.

In the parcel generation here, both the single-contract path (geraParcelasUmaVez) and the batch path (GeraParcelasLote) log each recorded parcel with c.valor.paraDouble(). Other callers do the same: commission advances, PME and individual proposals, and bank-statement liquidation. Passing a double means binary floating point sits between the contract value and what the trail stores. Each caller also has to remember to convert. The fix I want is for RegistraRastro to accept Dinheiro for its value argument, probably including the session-context overload. Callers then pass c.valor as is.

Keeping a double overload next to the Dinheiro one would leave the lossy path open and make overload resolution unclear. So I'll change the signature and update every caller together. Any caller I haven't reached will fail to compile, so none is missed silently. Inside RegistraRastro, the value still needs a look to make sure it reaches the database as an exact decimal. A test should check that a value like 0.1 plus 0.2 is stored exactly in the trail entry.